Our isinstance check against an ABC is only quick when the answer is already in the ABC's positive cache. Negative answers, and classes that were registered directly with register(), always take the plain, slower path. The wish is for these common cases to be answered quickly too. Every answer must stay exactly what abc would give, including after register(), after the caches are cleared, and when the metaclass, the checks or a class's __subclasshook__ are overridden.

Today AbcCheck takes the quick path only when cls's metaclass still has abc's own __instancecheck__ and obj reports its class as __class__. It then reads cls's caches the way that __instancecheck__ does. Anything else goes the plain way. Each Entry holds only pointers used for comparison, stamps and a borrowed AbcData, so forget() can simply reset the entries. A negative answer, or one that comes from the registry, gets no help at all.

I will have each entry remember where the answer came from: the cache, the negative cache, or the registry. The negative cache only counts while no register() has happened since it was filled, so the cache token has to be checked each time. The registry is reached only after __subclasshook__ has been asked, so that step also has to be known. That means abc's __subclasscheck__ must be unchanged along with its globals, and the hook must be one that only says NotImplemented. That is object's hook, or Collection's for any class except Collection itself. So abc_ready has to fetch _abc_subclasscheck, Collection and object's hook as well. It also needs a way to get the function a classmethod wraps, and global_of needs its lookup-error path made clear.

The entry also keeps its own reference to the weak reference that abc stores in that set. Probing with that same object finds it by identity and compares the way abc's own probe would, without building a new weakref on every call. I keep the weakref rather than the class itself, since holding the class would keep it alive. Because entries now own a reference, resetting must release it. I assign the new entry first and drop the old reference afterwards, so the entry is already consistent if the decref runs other code. References left at exit are not released.

Tests should cover several cases. A repeated false isinstance must turn true after register(). A directly registered class must answer true. A custom __subclasshook__, or a patched __subclasscheck__, must fall back to the plain path. Clearing the caches must be respected. The check must be correct against Collection itself.